A configuration file saved by an older version stores the language name in a single-byte encoding, so "Español" comes out as the byte F1 rather than UTF-8. It must still read back correctly, options and language alike. Saving it again must write the same UTF-8 file as the reference copy.

The configuration reader probably decodes the whole file as UTF-8. An older CameAng.cfg holds "Espa\xF1ol" with the single byte F1, which is not valid UTF-8, so the language would come back damaged. The options read from the same file may be fine, but that still needs a look. I want the reader to accept both forms and the writer to go on writing only UTF-8. That way a file moves to UTF-8 the first time it is saved, and no second write path is needed. Gene.cfg has the same problem, so its reader needs the same fallback.

The test builds the old form from the reference file itself, by replacing the UTF-8 "Español" with the single-byte one. It asserts the replacement really happened, so the test cannot pass on an unchanged file. It then checks that LitConfiguration returns the Reference options and the language "Español". Finally it rewrites the file with EcritConfiguration and expects bytes identical to frame/CameAng.cfg. That pins down both the lenient read and the UTF-8 write.